Reading a reply from the serial port only works on the window's thread. It depends on a ready-read callback and on a nested event loop. Flashing is meant to run on a thread of its own, where no such loop turns. I want reads to wait for bytes on whatever thread owns the port.

Right now GetResponse builds a QEventLoop and a precise single-shot QTimer. It hooks the port's setReadyReadHandler to quit that loop, then runs the loop until bytes arrive or the due time passes. The window's events run in the meantime. That assumes the caller has an event loop and that QSerialPort lives on the caller's thread. A flash on its own thread breaks both assumptions. QtSerialPort also holds its QSerialPort as a member, so the port object belongs to whichever thread made the wrapper.

I'll replace the handler with a blocking waitForReadyRead(ms). It returns true when bytes are waiting, and 0 means it only looks. GetResponse then calls it with clock.msUntil(next), which may be zero or negative. The timed test port clamps that to 0, and the Qt one probably needs to do the same. The Qt port has to create its QSerialPort in open() and drop it in close(), so it belongs to the opening thread, and isOpen() must handle a null pointer. pullArrivedBytes takes the wait time. Every method that touches port_ still needs a check for the closed case. The fake port sleeps when nothing is due. The timed port signals a condition variable instead of queuing a call, and its stall moves into the next wait. Tests should pin down that a reply still splits correctly at the quiet gap when the reader's thread is stalled after the first read.